Two gaps in how the host serves fetched rows. First, an administrator can mark tables as shared, but the text row form still sends every NULL as the empty text. For columns of shared tables, drivers that read the text form expect the session's null text, the value the session reports for information type 1000. Second, after a positioned update on a scrollable cursor, a refresh through SetPos with option 1 still returns the rows as first loaded. The rowset should show what was just written, and rows that cannot be re-read should keep their values.

Today `PutTextRow` writes a NULL cell as its empty `bytes`, with nothing to tell a shared table from any other. `SetPosition` checks the row number against the current rowset, moves `scroll.positioned` and returns success whatever the option is. The kept `scroll.rows` are filled once when the scroll is loaded, and only `RowidsOf` ever runs the query again. That function builds the same statement with the rowid in front, when all the columns come from one table, and collects the rowids in result order.

For shared tables I need a registry that every session sees, because the control is not per session. It will be a set of names behind a mutex, with set, clear and lookup functions declared beside the fetch-batch setting. In `FetchRows`, for the text form only, I look up each result column's source table through `sqlite3_column_table_name`, which gives a per-column flag. I fetch the null text once per reply, not once per row. To get it I ask `GetInfo` for type 1000 with the same request bytes the driver would send. A reply whose qualifier is empty or non-zero, or whose data is empty, gives the empty text, so a session without a null text behaves as it does now. The data's first byte is dropped. I apply this only to the text form because the header note says the rule holds below level 26. That level's boundary probably lines up with the counted form, so I will confirm it with a look at where `counted` is chosen. Computed columns have no table name and stay empty. Blob cells are still sent as hex. The null text also passes through the same cut at 00 or FE that other text gets.

For refresh I could reload the whole scroll state, but that would rebuild the rowid list and could move rows out from under the current rowset. I could also write a separate `WHERE rowid = ?` query per row, but that means rewriting the application's SQL. The companion query already encodes the filter and the expanded parameters. So I pull its construction out of `RowidsOf` into its own function, `CompanionQuery`, and use it in both places. The refresh builds a map from rowid to kept index for the rows asked about. It steps the companion query, replaces each matching row with a `ReadRow` that starts at column 1 to skip the rowid, and stops once the map is empty. `ReadRow` gains that start-column parameter with 0 as the default, so current callers do not change.

Several edge cases follow from this. If the rowid list does not match the kept rows, or the query is not made of one table's rows, nothing changes. A row that was deleted keeps its old values. So does a row that was updated so it no longer passes the WHERE clause, which may surprise a user but follows the stated rule. Out-of-range indices are skipped by checks against zero and `rows.size()`. With row number 0 the refresh covers the whole rowset from `scroll.first` for `scroll.count` rows. Otherwise it covers the one positioned row.

Outside this file, the prepare reply has to set the shared-table flag for these columns, and the control command has to call the new registry functions. Both still need checking.

Tests should pin down several things. A NULL in a shared table's column comes out as the session's null text in the text form and as empty in an unshared table. The counted form and expression columns stay unaffected. SetPos with option 1 after a positioned update returns the new values for one row and for the whole rowset. A deleted row keeps its old contents, and other options do not refresh.